When a PDF made by LibreOffice is converted to OFD, its embedded fonts are Type 1 subsets, which carry no line metrics. The written fonts end up claiming the font's whole bounding box as their line height, which for CJK faces is nearly three em. A reader that boxes or selects text by font metrics then merges neighbouring lines. Each written font's line should instead be about one em tall.

Today FontProgram::ascent() and descent() return the face's ascender and descender, scaled, whenever FreeType loaded a face. They fall back to 880 and -120 only when there is no face. For a Type 1 or bare CFF program FreeType has no real line metrics and fills those fields from the font bounding box. So every line in a converted LibreOffice document probably gets a box that swallows its neighbours. I'll trust ascender and descender only when FT_IS_SFNT holds, since only SFNT fonts carry real line metrics. Everything else gets the em box of 880 and -120. I'm not trying to recompute tighter metrics from glyph outlines, because the em box is predictable and matches what readers expect. The header comment should say so.

In the existing OFD test from LibreOffice output, I'll load each embedded font with FreeType. I'll check that (ascender - descender) / units_per_EM lies between 0.9 and 1.5. The check is skipped when the face failed to load, so a load failure is reported once and the test does not crash.